The Tools menu (ツール) only offers Edit and the 練習 quiz. Learners also need a way to open an answer-style quiz (解答練習) and to view their results (成績) from that menu. The test checking the menu layout should expect these two entries.

The test walks a table of menus, each with an object name, a Japanese title and an ordered list of action object names paired with their visible text. It then compares that table against w->menuBar()->actions(). Today the ToolMenus entry lists only mnuEdit ("Edit") and mnuQuizJapTxt ("練習"). Once the main window gains the answer-quiz and progress actions, the expectations have to include them, or the layout check will probably fail or leave the new entries untested.

I am appending mnuAnswerQuiz with "解答練習" and mnuProgress with "成績" after the existing quiz item. The comparison is probably order-sensitive, so the window code needs to add these actions in that same position, with exactly these object names and texts, including the UTF-16 Japanese strings. The File and Help expectations stay as they are. I still need to check that the window wires these actions to real slots. A separate test that triggers them would be worth adding later.